The billing conversion in the command-line path reports its messages straight to the outer feedback, bypassing the guarded all-or-nothing run. Its messages should go through whatever channel that run provides, so that what the user sees agrees with whether the run was kept or rolled back.

In runBilling the closure handed to app::runAllOrNothing captures `feedback` by reference and passes it to conversion.run. The guarded run changes its contract: it now hands the work a Feedback& of its own, which is probably where it holds messages until it knows the outcome. The same switch happens in the care command, in both MainForm handlers and in the tests' Client. If I kept the captured `feedback`, the conversion would skip that holding and report past the guard.

So the closure takes `Feedback& held` and forwards it to conversion.run. The suite-lock line still goes through `log`, and `refused` and `o.outcome` are still filled only when the result is OK. I keep the explicit `-> Status` return type because the body returns from more than one path. The all-or-nothing tests run billing and care through this same signature. They should pin down that a rolled-back run leaves every file as it was, and that the rollback probe and reserve files do not count as backup writes after the run has begun.